A second start of the program can only tell the running one to show its window. There is no way to pass the running instance a command from outside, such as asking for a shutdown at a given time or for its status, and get its answer back in the terminal. I want a command-line invocation to reach the running instance, have that instance act on the command, and print what it answers, including errors. If no instance is running, the invocation should report that it reached nobody and not hang. The local socket should be usable only by the user who owns it.

Today SingleInstance has a name, a socket path, an `onShowRequested` callback and `handOverToRunning`. The first instance listens, and a later one connects and asks it to show itself. The existing tests cover that hand-over and the case of a stale socket left by a crashed instance. Nothing travels back over the connection, so a later process cannot learn what the running one did.

I plan to give SingleInstance a request/answer path alongside the show path. The running side registers an `onRequest` handler that receives the request text and a `Reply` callable. The asking side calls a blocking `ask(request, timeoutMs)` that returns an `Asked` with a `reached` flag and the answer text. Blocking with a timeout suits the asking side, which is a short-lived command-line process with nothing else to do. The running side must not block, though. A command may need a later turn of the event loop before it can answer, so `Reply` has to be copyable and callable after the handler returns, for example from a timer. If the handler never calls it, the connection should simply close, and the asker gets `reached` true with an empty answer. The answer text follows a "status N", "out …", "err …" line shape. SingleInstance only carries it and does not interpret it.

Several edge cases need attention. A plain "show" sent through `ask` should still fire the show callback and get an empty answer, and it should not reach the request handler. A request longer than `kMaxRequestBytes` should get an error answer starting "status 2\nerr " and never reach the handler, so a runaway client cannot push unbounded data into the running program. With no instance listening, `ask` must come back with `reached` false within its timeout. The socket file should have mode 0600.

The command handler itself lives elsewhere. When a command drives the UI through the user's own events, any message box it opens should not pop up on screen. Its text should be collected for the answer instead, which is why the window runtime is getting a way to capture message boxes and restore the previous capture afterwards. How commands are parsed and dispatched still needs a look in the application code.

In the test, the asker and the server share one process, so I run `ask` on a `std::async` thread while the main thread spins the event loop until the future is ready. The test should pin down several things. An immediate refusal comes back verbatim, and a deferred reply arrives. A dropped reply yields an empty answer with `reached` true. The handler sees exactly the three accepted requests, in order. An oversize request is refused without reaching the handler. Commands never count as show requests, while "show" still does. A separate test checks that asking with nobody running reports `reached` false.